When a TaskPool cannot start any worker threads, a run that asks the caller to take only part of the work leaves the remaining tasks unclaimed. Since no other thread exists to pick them up, the run never completes them. The caller should run every task itself in that case, whatever split was requested.

Today the no-thread test calls pool.run three times with only a count and a task. It checks that every task ran three times, all on the caller. That never exercises the caller_below argument, which limits the caller to the tasks below some index and leaves the rest for the workers. With no thread state available, new threads never run their function. Any task at or above caller_below would then wait for a claimer that never comes. So the run has to notice that no workers are running and fall back to doing everything on the caller. That check probably belongs in run's claiming logic, which I still need to look at.

For the test, I loop over caller_below values SIZE_MAX, 5 and 0. That covers the caller taking everything, part of the work, and nothing. Each run must return nullptr and every task must count three runs, none of them elsewhere. I also assert that started_threads() is greater than zero and running_threads() is zero. This pins the situation down: threads were launched, but none are actually running.